Models can now have supports turned at an angle. The support reactions table in the printed report does not reflect this. It lists every support's reactions in global axes and nothing else. For a turned support, the values an engineer actually cares about are the reactions along the support's own axes. Examples are the force normal to an inclined roller and the force along its rolling direction. Today those are missing from the report. The report should keep the global table and also show the turned supports in their own axes, so that the printout matches what the solution and the JSON output now provide.

Right now `PrintReactions` prints a title, a heading, and then one row per support. Each row comes from an inline loop that lays out the joint number and `ShownReaction` for each of the `CoordsPerJoint` coordinates using the `TableLayout`. Elsewhere the shown-results code has gained a second set of rows, `ReactionsInSupportAxes`, built with `ShownReactionInSupportAxes` and only for joints where `JointTurnOf(...).Turned()` is true. The printed report should follow that same rule.

I want a second block with exactly the same row format but a different value source, so I'm pulling the row body into a helper. It will take the joint and a function pointer with the signature of `ShownReaction`. A plain function pointer is enough here because both readers are free functions with identical signatures. The alternative is two near-copies of the loop, which would drift apart in layout.

The main loop then calls the helper with `ShownReaction` for every support, so its output should be unchanged. After it, if `AnySupportTurned(model)` is false I return early, and reports for models without turned supports stay exactly as they were. Otherwise I print:
- one blank line,
- a short label indented by `headingBlanks`,
- the rows again, but only for supports whose joint is turned, read through `ShownReactionInSupportAxes`.

I'm reusing the existing heading and units rather than printing a new heading. The axis labels are still the global ones, which is a small mismatch. The label line is meant to cover it.

For edge cases, I'm not changing the loop's assumptions, so a support count of zero just prints nothing. A model with turned supports but none among the listed supports should not happen, but it would print only the label. That case depends on `AnySupportTurned` agreeing with `JointTurnOf` on the supports, which still needs a look.

A test should pin down three things:
- A model without turned supports prints byte-identical output to before.
- With one turned support, for example via the `OnSpringsAndTurned` helper (20 degrees on the last support), the extra block appears with only that joint.
- Its values match `supportReactionsLocal` in the JSON.